The test rig that builds synthetic result files has no way to put lines after a file's end line. A recording that continues in another file names that next file there, so the chain tests cannot build realistic parts. I want the rig able to write such trailing lines.

Today ResultFileBytes writes the start line, the records and any link lines. When the ending is Interrupted it then adds the interrupted end line, joins everything with CRLF and encodes it to CP1251 with Cp1251Encoder. A test cannot place anything after the end. The chain tests need that, because a part now says at its end which file the recording goes on in, and the index is expected to follow those names rather than guess by numbering. The simplest fix is an optional afterEnd list of strings on FileShape. ResultFileBytes appends each entry verbatim after the end, with the same CRLF, before encoding. It defaults to empty, so every existing caller gets exactly the bytes it got before.

I keep the lines as raw strings rather than a structured "goes on in" field. That way tests can also write malformed or unexpected trailing text. The entries go through the same CP1251 encoding as the rest, so Cyrillic text round-trips. The chain test should pin down that a stop-ended part followed by a continuation line still chains. It should also check that a part no file names, even one with a matching pattern like "x (4).txt", stays outside the chain. A further test should check that a named part that cannot be read is reported as missing.